On the network setup page, the result of a training run disappears with the session. Once the app closes or the network is reset, the only way to get the same trained network back is to run training again, which can take a long time. Users want to save the trained network to a file they name and open it again later. An opened network should bring back the settings that run used and the final readout it showed, so work can continue or be recalled without retraining.

Today the page keeps its network only in memory. A reset rule decides on load and activation whether a fresh network starts, and when it does the result panels are hidden. No step writes the trained weights or the run's settings anywhere. I am adding a button to save the network and a button to open a saved one, placed in the free row at the foot of the page next to the notice. The page-independent parts go in a separate logic unit, SavedNetworkLogic. These are building the view of an opened network, formatting numbers for the boxes so they read back exactly in the user's locale, suggesting a file name, and turning a failed load into a message. Keeping them apart from the widgets means they can be tested without a window.

The entries and panels show things the shared state does not hold, namely the epochs-box text and the last change in SSE. So the page keeps a lastRun_ record of the last finished run to save alongside the network. It also keeps stateFolder_ so the dialogs reopen in the folder last used and fall back to the home folder otherwise. ShowNetwork puts a SetupView into the entries and panels.

The buttons must follow the page's run states. Save stays hidden until a run has finished, and it hides again on a fresh network and when checking parameters starts a run. Open joins the controls that SetEntriesEnabled turns on and off, so it cannot be used mid-run. Edge cases are a blank epochs box when only the error test was on, and a file trained on a different training file, which needs a clear message. Tests should cover that number text reads back to the same value and the wrong-training-file message.